Two lines in the level configuration code (the validation check in `parse` and the prefix/exact match expression in `thresholdFor`) run past the project's line-length limit. They should be re-wrapped to fit the style, and parsing and matching must behave exactly as they do now.

In `parse`, one long condition skips an entry when the pattern is empty, the level is empty, or the level holds anything other than digits. In `thresholdFor`, the `matches` initializer chooses between a prefix comparison, `loggerName.compare(0, rule.pattern.size(), rule.pattern) == 0`, and exact equality. Its ternary arms are aligned under the `?` column, which pushes the line far to the right. Both lines are too wide for the formatting the project probably enforces.

This is purely a formatting fix. I break the `parse` condition after the second `||` so the digit check sits on its own continuation line. I put the ternary operator at the start of each continuation line, indented under `rule.prefix`. The operands, their order and the comparisons stay untouched, so short-circuiting is the same. The exact-beats-prefix length bonus and the tie rule with `>=` sit on lines I leave alone. No test needs to change; the existing tests for parsing and threshold matching should pass unchanged.